When the user fills in a rule row but leaves its key empty (for example a mnemonic in a CAN receive row with no CobID), that row ends the list. Saving drops it without a word. The existing question before OK, the import warning and the command-line import refusal only cover used rows that come after an empty row. They never cover the key-less row itself. The user should be told that such a row will be lost, with the message naming the table's key column so they know what to fill in. This applies to OK, GUI import and CLI import alike.

At present `Find_Rows_After_Gap` looks for the first row with an empty key and reports the used rows past it. The empty-key row itself is treated as the end of the list and never counts. The test case "the row ending the list is no row after it" pins this: {A, B, No_Key, Fresh} yields no gap, so the typed content is silently lost. I want a key-less row that holds something to start the gap itself, with a `keyless` flag on `Rows_After_Gap`. {A, B, No_Key, Fresh} then becomes {3, 3, true}. {A, No_Key, Fresh, C} becomes {2, 4, true}, running from the key-less row through the last used row. A key-less row that only comes after a fresh gap row, as in {Fresh, Fresh, No_Key}, stays an ordinary gap without the flag. The rows of only check boxes and blanks still give nothing.

The wording has to change for this case. "Follows an empty row" is wrong when the row is the empty-key row, and the useful hint is which column is missing. That needs the key column's caption, taken from `Rule_Csv_Table(table).columns` at `Key_Column` through `lang.Text`. The current `Rows_After_Gap_Message` returns an `Error` from two entry numbers, and each caller wraps it in `lang.Message`. Adding two more int parameters at three call sites would be clumsy. Instead I group the four entries (several/one, plain/key-less) in a small struct. The function takes the language table and returns the finished `QString`, so it can resolve the caption itself. `Gap_Entry` gets the OK-question set. The window's import warning and the CLI import each define their own set.

The other work is in the callers. `Confirm_Rows_After_Gap` and `Import_Csv` in the window and `Run_Import` in the CLI must call the new form. The new language entries (10112, 10113 and 10224–10227) must exist in the language table, so I need to check that it carries texts for all of them. Row numbers still go through `Rule_Number`, so Uplink shows one less than the gap index, the same as now.

The tests should cover both new list cases and the keyless messages for Receive (several rows) and Uplink (one row), built from the actual header caption. The grid test should show that typing a mnemonic into the row ending the list makes OK ask, that declining keeps the window open, and that the current row moves to that row.